The crash-safety test kills a writer repeatedly and checks that files on disk are always exactly old or exactly new and still load. Today it covers only the custom units save and the old-layout conversion. A data update's replacement of units.dat and terms.dat is not exercised at all, so a crash mid-update could leave a broken catalogue or glossary unnoticed. The crash writer helper needs a way to perform that replacement endlessly so the test can kill it.

Right now the crash writer helper takes exactly two arguments, a mode of custom or legacy and a folder. It prints "ready" and then either saves custom units forever or converts the old layout once. The test side gains rows for the data update of units.dat and terms.dat, with TermsLoad no longer marked maybe_unused. It passes the file name as an extra argument after the folder. So the helper needs a third mode, "update", that takes FOLDER and FILE. It should loop forever, alternating between two prepared sources, next-0 and next-1. Each pass installs one of them over FOLDER/FILE through the installer's own ReplaceDataFile from updater/UpdateInstall.h. Calling the real routine rather than copying a rename into the helper is what makes the test check the actual update path.

I keep argument checking strict. Two arguments stay valid for custom and legacy, and three are accepted only when the first is "update". The usage message grows to show both forms. The file name goes through fromLocal8Bit like the other paths. The loop toggles an index with XOR and never returns, which matches SaveCustomForever's style. Ready() must come before the first replacement so the test's kill timing is meaningful. The test should confirm that after each kill the target file equals one of the two sources byte for byte and still loads. For units.dat that means the catalogue loads, and for terms.dat it means TermsLoad succeeds.